The end-to-end harness cannot drive the program's purchase dialog. That dialog runs on its own thread rather than the main window's, and the in-process hook assumes it serves only one thread. The harness also has no way to learn a dialog's base units, so tests cannot turn the dialog units in a resource template into the pixels shown on screen. I want tests to be able to open the purchase dialog on its own thread, talk to that thread as they talk to the main window, and check that every dialog control sits where its template puts it.

The hook answers harness requests that arrive as a registered message. It switches on the request kind, signals completion and blanks the message to WM_NULL. Every other message except the idle watch's timer ticks goes to the final else branch, which mirrors key state and resets the idle watch's quiet counter. The idle watch is a single global, and its comment says the hook runs on the one hooked thread. Once a dialog on a second thread is hooked, that no longer holds: an idle wait on one thread would clobber the other's state. So `idle` becomes thread_local, one watch per hooked thread.

A second problem comes with several hooks. If more than one harness hook is attached to the same thread, one hook may take a request and rewrite the message to WM_NULL before another sees it. Today the else branch would then treat that blanked message as ordinary work, mirroring keys and resetting the quiet ticks, which falsely delays idleness. I narrow the branch so it only runs when the message is not already WM_NULL. Request numbers also need to be unique across channels, because two channels may now serve one program. On the harness side, a process-wide atomic counter replaces the per-channel one.

For the dialog thread, I ask the program itself to start it. The hook looks up the program's exported purchase-dialog entry point in the program's module with GetProcAddress and calls CreateThread on it. The handle is closed at once because the thread runs the program's code and outlives the hook. The reply gives the thread id, or zero if the export is missing or CreateThread fails. The harness then reports that the export is probably absent. This is better than faking the dialog from the harness, because it runs the real code path on a real separate thread.

For base units, I call MapDialogRect on a rect of 4 by 8 dialog units. Its right and bottom are then the horizontal and vertical base units. The reply records whether the call succeeded, since it fails on a window that is not a dialog. Tests should check that each control's id, text and pixel rectangle match the template scaled by these units. They should also check that an idle wait on the dialog thread completes independently of the main thread.